The insert-command tests and the view-drawing tests each build the same setup by hand. Each one loads Palumen.dll into the host test, fetches exports through casts, points SAVENAME at a scratch folder, and frees all images on teardown. The copies have already drifted apart: the view-drawing teardown resets the host and the insert-command one does not. Every new test that loads Palumen in the host would add one more copy to keep in step. I want all of these tests to share one setup and teardown, so that load failures, export lookup and cleanup behave the same in every test.

Right now InsertCommandTest derives from host::HostTest and does all the work itself in SetUp. It calls host::load_application on the dist path of Palumen.dll, asserts that the result is not null and streams the error text, then looks up RasterNew and RasterEntgetModified through a double reinterpret_cast on application_->find. It also sets SAVENAME to plan.dwg in its own ScratchFolder. Its TearDown calls RasterFreeAllImages through another cast and then runs HostTest::TearDown. ViewDrawingTest repeats almost all of this. Its TearDown also frees the images in the store linked into the test and calls host::reset. Single tests look up RasterGetImageInfo, RasterDraw and RasterDrawtoFrame with the same cast pattern inline.

I plan to move this into a shared base, raster_testing::PalumenInHostTest, in raster/tests/palumen_in_host.h. It will own the scratch folder, the application pointer, the DLL load, the SAVENAME setting and the RasterFreeAllImages teardown. It will also offer a typed Export<Fn>(name) helper that hides the casts. A plain helper function would still leave each fixture holding its own folder_ and application_ members and its own teardown, and teardown is exactly where the copies differ, so a base class is the better choice. ViewDrawingTest keeps its own TearDown, but only for what is specific to it: it frees the linked-in palumen store and then chains to the base. Whether host::reset still happens then depends on the base TearDown, and I need to check that the base does it or that HostTest::TearDown already covers it.

There is one edge case to handle. An ASSERT inside the base SetUp only returns from that function, so a derived SetUp would carry on with a null application. Each derived SetUp therefore checks HasFatalFailure() right after calling PalumenInHostTest::SetUp and returns early. This keeps the existing ASSERT_TRUE(raster_new_ && update_) meaningful, because it no longer runs after a failed load. Export also needs to cope with a missing symbol the way the old find-and-cast did, probably by returning null, so that the assertion still catches it. OSMODE and the test images stay in the derived fixtures because they are specific to each test.

The tests themselves do not change what they check, so the existing cases are the proof: the insert tests and the view-drawing tests should pass exactly as before. I should also confirm once that a wrong DLL path gives a single clean fatal failure instead of a crash.